The label printing command line (tarvo-etichette) isn't tested for two failures. The first is an article with a code no bar code can draw, such as one containing "Ωmega". The second is a PDF path that can't be written. In both cases the program should exit with code 1. It should say plainly on stderr what went wrong, naming the code or the file. It should leave no half-made PDF behind. These failures matter because someone printing labels from a script needs a clear error and exit code. A silent, partial sheet is no use to them.

The data-driven commandLine test in LabelsTest runs the tarvo-etichette program with a set of arguments. It checks the exit code, the first line it prints on stderr, and the codes read back from the first labels of the PDF. The PDF always goes to etichette.pdf inside a QTemporaryDir under the test folder, and the database holds a single article, "Giacca", with two codes and one load. The existing rows cover successful runs, an empty period (exit 1), and bad arguments (exit 2). There is no row where drawing fails or the output can't be written. Those are the cases a script user most needs to be told about clearly.

I want two new rows. The first asks for labels of an article whose only code is 'Ωmega'. That code can't be drawn as a bar code. I expect exit 1 and the message "tarvo-etichette: Impossibile disegnare il codice a barre "Ωmega": codice vuoto, troppo lungo o con caratteri non ammessi." I also expect no codes to be read back. The row name says "no file": the program should refuse before writing anything, rather than produce a partial sheet. The text matches what the label window test will expect in its message box. That suggests one shared error message. The command line only adds its "tarvo-etichette: " prefix.

The second row asks for a valid article but points --pdf into a folder that doesn't exist. I expect exit 1 and "Impossibile scrivere il file" with the full path in quotes. I could make the path unwritable some other way, for example with read-only permissions on a temporary folder. A missing folder is simpler and doesn't depend on the platform or on running as root. So I'll use "/nonexistent-folder".

The fixture changes in a few places. Every row gets a new pdfFolder column. When it is empty, the test keeps using the temporary directory as now. When it is set, the PDF path is built in that folder instead. Every existing row therefore gets an empty string at the end. The message can't know the folder ahead of time in general, so I'll put a %3 placeholder in it and replace it with pdfFolder before comparing. For the rows with an empty pdfFolder the messages contain no %3, so the replace changes nothing there. For the second row, QDir("/nonexistent-folder").filePath("etichette.pdf") should give exactly "/nonexistent-folder/etichette.pdf", which matches the expected text.

The setup also needs the unprintable article in every row. I'll insert an "Orologio" article and read its key with lastKey on max(art_Codice). Then I'll add 'Ωmega' to [Codice Articolo] with quantity 1. Arguments take a %2 placeholder replaced by that key, next to the existing %1. The extra article doesn't affect the other rows: they ask for article %1 or for loads, and the only load is on '12345678U'. I should still check that the carichi rows don't pick up the new article by some other route. The non-ASCII character has to survive the SQL insert, the command-line argument, and stderr decoding. I'll confirm how the test reads stderr, since a mismatch would show up there as a garbled comparison rather than a real failure.

The program itself also has to produce these messages and exit codes. That code lies elsewhere and still needs a look. It must check the codes before opening the PDF, and it must report a failed write instead of exiting 0. For "no file" I'll make sure the test really checks that nothing was written. An empty codes list on a failing row probably means the PDF isn't read at all. So I may need to assert that the file doesn't exist in that row, rather than rely on the exit code alone.